The test that checks that no wait box appears when opening a database on this machine, while one does appear when waiting for a server's catalogue, relies on nothing listening on port 1 of the loopback address. On most machines that connection is refused at once. The attach then fails before any wait box would be due, so the server case either passes by chance or proves nothing about the box. The case needs a server that accepts the connection but stays silent for a while, so that the attach really waits and then fails on every machine.

Today the "a server's catalogue" row points the connection at 127.0.0.1/1:/srv/BD.GDB and expects exactly one wait box. Nothing listening on port 1 usually means an immediate connection refusal. So the attach is over almost at once, and whether the box shows at all depends on timing and on the host, not on the behaviour under test. I want the attach to be reliably slow and then reliably failing.

I plan to have the test open its own listening socket on the loopback address. I bind to port zero so the kernel picks a free port, read the port back with getsockname, and substitute it into the row, which now carries a %1 placeholder. A small thread polls the listener for up to 10000 ms and accepts one peer if one arrives. It then sleeps 500 ms and closes both the peer and the listener. The client sees a connection that never answers and is then hung up, so the attach surely spans the wait, then errors out. I considered a non-routable address or a firewall-dropped port instead, but those depend on the network and could hang until a long timeout. A local silent listener is deterministic and quick. The non-server rows have no %1 and skip all this.

Edge cases: if bind, listen or getsockname fails, QVERIFY returns early. If no client ever connects, poll times out and the thread still closes the listener. The thread must always be joined, even when a later QVERIFY or QCOMPARE bails out, because destroying a joinable std::thread calls terminate. That is why I use a qScopeGuard for the join rather than a plain call at the end. The file needs the POSIX socket headers, QScopeGuard, chrono and thread. The test should still pin down one wait box for the server row and none for the local rows.